Decoding an announcement datagram gets slow as it fills up. A datagram can carry up to 255 services, and each one added to the services list is checked against every service already there by network and name, ignoring case. So a full datagram does work that grows with the square of its size. The goal is a name lookup in the list that costs about the same however many services it holds. It must still match exactly as the case-insensitive comparison does, and the list's order and its uniqueness by name and by port must not change.

Today `LocateByName` walks every item in `FItems` and calls `AnsiSameText` up to twice per item. `Add` calls it before each insert, so building a full list of 255 services from a datagram compares every name with every name before it. I want a hash map from a key to the service pointer, kept next to the vector. The vector stays because it holds ownership and list order, and `EncodeAnnouncement` and `Items` depend on that order.

For the key to be correct it must be equal exactly when `AnsiSameText` says two strings are the same. A lowercased string is not enough for that. The shared header is getting `AnsiFoldCase`, which is documented as the fold that `AnsiSameText` compares by, so I build the key from that. The network and the service name both go into one string. I write each part's length before its folded text so the parts cannot run into each other: with plain concatenation, "ab"+"c" and "a"+"bc" would collide. I put the length-prefixed append into an exported helper, `AppendFoldedKeyPart`, because the client side probably wants the same trick for its own entry key, which combines network, sender, service and port. The length is written as raw host-order bytes. That is fine for an in-memory key that never leaves the process.

The map can only stay consistent if every path that changes the list keeps it in sync. `Add` computes the key once, uses it for the existence check, and moves it into the map. `Remove` erases the entry by recomputing the key from the stored `Network` and `Service`. That only works if nobody changes those fields after adding, so I note in the header that the list indexes them and they must stay as they were added. `Clear` is inline today and needs to empty the map as well, so it moves out of line. `LocateByPort` stays a linear scan. Port lookup is a separate check, and I leave it as it is here.

Tests should cover these cases. Names that differ only in case, including non-ASCII ones, must locate each other and be refused as duplicates. Network/service splits that would be ambiguous when concatenated must stay distinct. After a Remove, the name can be added again. After Clear, nothing is found. Adding a full set of 255 services should keep the list order intact.